The public comments on the camera library's frame calls don't say what a caller gets back. Callers need to know when nextFrame returns only the document and when the whole frame, what capture writes, and when auto crop starts following the document again.

Today the header says only that nextFrame copies a JPEG into a buffer of width * height * 3 bytes, and it says nothing about capture or setAutoCrop. Yet the output depends on auto crop and rotation. nextFrame gives the document alone when crop is on and one is found, otherwise the whole frame, turned either way. capture writes at full resolution and searches afresh, seeded from where the live frames saw the document. I am putting this in the header rather than only near the implementation, because callers and the concurrency test judge every JPEG against those two shapes.

Tracking also restarts each time crop is switched on and after every open. open() is dropping its m_framePipeline.reset() call before camera->open, so I still need to check that the pipeline is reset on each opening somewhere else, or the comment would be wrong. The concurrency test should pin down that no frame or written photo has any other shape. It should also report the first bad frame's size against the current one, so any failure can be diagnosed.